The rule for where demo data lives in the user's cache is copied into several places: the demo PIN table, the CLI and the GUI. The copies can drift apart, so the demo's files might scatter or end up in the user's own folders. All demo folders should come from one shared rule.

Today demoPinTableFile picks its own base folder. It takes XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus ".cache", otherwise the temporary folder. It then appends "recdesk/demo/pin/demo-pin-table.txt". The CLI's demoFolder and the GUI's demoFolder in recdesk::gui repeat the same fallback chain word for word. I move that chain into a single demoFolder(what) next to makeDemoRecorder in DemoRecorder.h. The header already describes the demo device, so it is a natural home, and it gives the only account of the fallback order.

This file then just asks for demoFolder("pin") and appends the table's file name, so it resolves to the same path as before. The GUI drops its copy and calls sim::demoFolder. The CLI keeps its string-returning wrapper, which now forwards to sim::demoFolder.

I keep the same checks, including treating an empty variable as unset. A test should set XDG_CACHE_HOME, then clear it with HOME set, then clear both. Each time it should expect the PIN table under <base>/recdesk/demo/pin.